When a tab widget has its tabs on the left side, the icons on those tabs appear lying on their side instead of upright. They look wrong and are harder to recognise. Icons on left-hand tabs should stand upright like icons everywhere else. Tabs in other positions should be unaffected.

Right now setIconTab fetches the icon with shellIcon and puts it on the tab unchanged. It sets the tab text to empty when there is an icon and to the fallback caption when the icon is null. With tabPosition() set to QTabWidget::West, the style draws each tab turned a quarter to the left, and the icon turns with it. Nothing counters that rotation, so the icon ends up on its side. Rather than subclass the tab bar or write a custom style, I can rotate the image itself 90 degrees the other way before handing it over. I render it at the tab widget's iconSize(), wrap it in a QTransform rotate(90), and build a new QIcon from the result.

This only applies when the icon is non-null and the position is West. Null icons still fall back to text, and other positions keep the original icon. One cost is that the rotated icon is a single pixmap at iconSize, so it probably loses other sizes and mode variants. Also, the position is read at the time setIconTab is called. If the tab position changes afterwards, the icon will not follow, so I should check whether callers set the position first. A test should confirm that a West tab's icon pixmap is rotated relative to the source, that North tabs are untouched, and that a missing icon still shows the fallback text.